The vaun client has no way to report which version it is. Running it with a version flag should print a single version line naming the program and exit at once, without opening a window. The server and the rules tool should do the same, so bug reports can say which build is in use.

Today `vaun_main` builds an `App`, parses options with `parse_options` and calls `app.run`, so every invocation starts the full SDL client. A version request should finish before any of that. I check for it first, using the shared `asks_version` and `version_line` from common/version.h that the server and the rules inspector also call. I print with `std::fputs` to stdout and return 0, which means adding `<cstdio>`. I keep this out of `parse_options` on purpose: the App is built before options are parsed, and doing the check first means a version query never constructs the App or touches the window.

The line passes "vaun" as the program name, just as the others pass "vaun_server" and "vaun_rules", so each tool names itself. The key-help panel gets an ABOUT block with "The Vaun" and the version, plus a test for it. For this entry point I still want to confirm that the version flag wins even when other arguments come with it. How `asks_version` scans the arguments decides that, so I need to read it.